The four dress-up boards and the four printable sheets are listed by hand in several places, each as its own brace list of window ids: the table dump and several tests. I want one shared definition of each group, so a board or sheet can't be missed in one loop and kept in another.

Today the header defines `allWindows` and `indexOf`. Code elsewhere writes `{WindowId::Frmbboy, WindowId::Frmpinkboy, WindowId::Frmbgirl, WindowId::Frmpgirl}` and the four sheet ids inline in for-loops. That happens in the table dump and in the accessibility, sheet-vector and repaint tests. I'll add two `inline constexpr std::array<WindowId, 4>` lists next to `allWindows`, in the same order `allWindows` uses, so iteration order and test row order stay as they are. A plain array is better than helper predicates or a window-kind field. The callers only iterate, and an array matches how `allWindows` is already exposed.

Each call site then loops over `boardWindows` or `sheetWindows`. While I'm in those files I'll tidy the tests: share `rects` and `colourDistance` from the test support header, and type the sheet-vector data column as `WindowId` instead of int. I'll also drop the unused `Wardrobe` local and the `QTextStream` include. The tests should keep producing one row per board and per sheet, named as before, with unchanged results.